A download from a server that stalls or trickles bytes keeps the caller waiting for the whole overall time limit, which is 1000 s for a firmware file. Such a server should be given up on once it stays too slow for a while. The caller should see a time-out failure well before that limit.

Today HttpLimits bounds a transfer by a connect time-out, an overall time limit (totalTimeoutMs, 1000 s by default), a size cap and a redirect count. The libcurl client passes these on as CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and the rest. Once a connection is up, nothing notices that data has nearly stopped, so a stalled server holds the worker for the full limit. Lowering totalTimeoutMs would cut off honest large downloads on slow links, so I want a separate floor: 1024 bytes a second over 30 seconds by default. I'll add these as two fields on HttpLimits and hand them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME.

Curl reports this as an operation time-out, and that should probably map to HttpFailure::TimedOut with a "too slow" reason. The mapping still needs a look. The panel's fetches should carry the default floor. A fake client should record the limits it receives so a test can assert the floor values, and the list's 60 s limit, per fetch. A server test should set the window to 1 s with trickle and stall endpoints and check three things: the result is TimedOut, the reason says "too slow", and no partial file is left behind.